When a storey is built over the ground floor, the floor it carries over a door's outside entrance is never walled round. Its open sides look as if they drop straight to the street. Those cells should be closed by walls. The pieces made for walls and balconies should also carry their model's name. Then the later clear and lay tests can tell the cells they hold apart.

In NeedsEdge, an edge from cell a to b gets a piece when b is empty or a wall over a wall below. Otherwise the code looks at the lowest storey. If a is not laid there, it returns false. If a is laid, an edge is needed only when the cell below b is a wall or b is a door cell on the lowest storey. A door's outside entrance cell stands beyond the wall line, so it is probably not laid on the ground. The upper floor over it therefore gets no walls and hangs open over the street. I will check whether the occupant of the lowest storey at a is a CDoorObject and whether a is one of its extra entrance cells. If so, I will return true when b is empty or a wall, and skip the laid test. Edges from that porch to floor at the same height stay open. The inside entrances are meant to become an opening with rails, and the railing logic needs a look.

In MakePiece, the piece never takes a name, yet the clear and lay tests seem to tell cells apart by names such as "wall" and "balc". I will set the name from BuildingOccupantName whenever it returns one.

The test should check several things upstairs. There should be four porch cells that are laid, and four openings over the inside entrances. Rails plus walls together should close every outer edge exactly once. Every rail should sit beside an opening.